The node certificates issued by the bus authority are marked for server authentication only. Nodes in a cluster present these same certificates to each other on their routes, where they act as clients, so peers can reject them. Certificates need to work both ways. Existing certificates that lack client use should be replaced on the next ensure, not kept until they expire.

NewCert gives a non-authority certificate basic constraints with CA:FALSE, key usage for digital signature and key encipherment, and extended key usage "serverAuth" only. A node dialing another node's route shows that certificate as a client certificate. A peer that checks extended key usage sees no clientAuth and can refuse the connection. The fix is to issue "serverAuth,clientAuth". I could issue a second, client-only certificate per node instead, but that means another key and file to manage for no gain, since it is the same node identity.

Fixing issuance alone is not enough. BusAuthority::Ensure keeps the current certificate when it is still lasting and X509_verify passes against the authority's key. So certificates already on disk with server-only usage would never get clientAuth until they expire. I'll add a check that X509_get_extended_key_usage includes both XKU_SSL_SERVER and XKU_SSL_CLIENT, and reissue if either is missing. A test should check that a fresh certificate carries both usages, that a lasting, valid server-only certificate gets replaced, and that a certificate with both usages is kept as is.